When an ODT document gives a run an East Asian font through style:font-name-asian, the reader does not keep that font with the text. Chinese or Japanese letters then show in whatever font the browser picks, not the one the author chose. The run's East Asian font should reach runs that hold such letters. Latin runs with the same style should keep only their own font, as they already do for .doc and .docx files.

The ODT reader builds a run's CharFormat from style:text-properties and takes style:font-name, resolved through the font-face declarations, into the run's font. It does not yet carry the East Asian font. The HTML writer's fontFamily now takes an asianFont id and places that font after the run's own font and its metric twins, before the generic family. So every reader has to fill CharFormat.asianFont, with an id that asianFontName turns back into a family name. The DOC and DOCX readers set it only on runs that contain East Asian letters and leave it 0 on Latin ones. I want ODT to behave the same way, so the same style span behaves alike from every format, and the HTML of Latin-only text does not change.

The test should pin down three things. A T1 span of plain Latin text keeps asianFont at 0. A second T1 span of Han letters gets the id for SimSun, which comes through the font-face declaration named "Song", so the lookup has to go through the face's svg:font-family and not the style:name. That same span keeps its Latin font as "Liberation Serif", with the quotes around the family name stripped. The test puts both spans in one paragraph, so offset 5 falls in the second span. It also needs font_names.h, and the header comment at the top of the file should mention the new attribute.